Some test statements run past the line width, for example the rowsInserted connection in the loader test and a long EXPECT_TRUE with a streamed message in the folder-watch join test. They make the tests harder to read and diff. These statements should be wrapped to follow the project's formatting style, with no change in behaviour.

In the loader test, the QObject::connect call that counts rowsInserted on the node's index is laid out with its lambda argument aligned far to the right, under the opening parenthesis. That is awkward to read and probably past the column limit. I'll keep the first arguments on the connect line and open the lambda body there, with the single statement `insertions += parent == model.IndexOf(node);` indented on its own line. This looks like what the formatter produces for a trailing lambda. It is better than forcing everything onto one line or keeping the deep alignment. The lambda's captures, its parameter and the disconnect afterwards stay exactly as they are.

The folder-watch join test needs the same care. The `<< shown.join(...)` message moves to a continuation line after the EXPECT_TRUE. Behaviour is unchanged in both places, so no new test is needed. The existing tests should still build and pass as before.